When a resample control names a scenarios file that does not exist, the table of faulty scenario inputs in the Scenarios tests does not check what happens. A missing file should give numbered message 3006, "Could not open scenarios file", and that should be pinned down alongside the other faulty inputs.

The FaultyInputsAreNumberedMessages test loops over cases that each carry options, parameters, scenario text, an expected message number and a fragment of that message. For every case it writes the scenarios into three.scn in the analysis directory. It then splices "Scenarios file: three.scn" into the control before "* Characters" and runs the analysis. Every existing case therefore has a file on disk, so the path where the file cannot be opened is never exercised.

I'll add one case expecting number 3006 and the text "Could not open scenarios file", with empty options, parameters and scenarios. The loop currently writes the file unconditionally, so I'll skip the write when the expected number is 3006. Writing an empty file instead would not work, because an empty file is a different fault and could give another message. Keying the skip on the number is simpler than adding a field to Case. It relies on 3006 being used only by this case, which is true in the table. The control still names three.scn, so the run should fail with 3006 and the message fragment.